The calculation page is getting two new controls: a rating check box, which makes the given diameter an input, and a field for the number of theoretical stages. Project saving and loading have to handle them without breaking existing files. The old fixed-order layout format must stay byte-for-byte the same and must not read or write them. The record format should mention them only when they are set. Opening an older project, in either format, must leave them cleared, not holding values from the project that was open before.

Today FormRecordsText walks page.Controls() and writes a record for every value field and check box. LegacyLayoutText and ApplyLegacyLayout also walk that list, by position. Appending CBRating and StagesD to the control order would therefore change both formats. The legacy layout would gain trailing lines, and reading an older legacy file would run past its end into the new controls. The record text would also gain entries for every project, so a file saved from an unchanged page would no longer match what older builds wrote. The page records where the additions begin and answers IsAddition. In both legacy loops I can stop at the first addition, because the additions all come after the old order. That is simpler than filtering by name, and it keeps the legacy text the same with or without the new controls.

For the record format I leave an added control out when it is at its start state: an unchecked check box or a value field with empty text. A page where nobody touches them then writes exactly what it wrote before. The catch is on load. A project without those records has to mean "start state". Otherwise a previously loaded rated project would leak its rating and stage count into the next file. So both ApplyFormRecords and ApplyLegacyLayout call page.ResetAdditions first. In ApplyFormRecords that happens once the banner and header lines are accepted, so a rejected text leaves the page alone. ResetAdditions has to uncheck the box, clear StagesD and put dD back to its read-only rounding style. That logic lives on the page side.

The test should pin down four things. An untouched page writes no CBRating or StagesD records. A rated page with dD and StagesD set round-trips through the record text to an identical snapshot. The legacy text of the rated page equals that of a plain page holding the same dD value and style. Loading an older record text, or a legacy text, into a page that is in rating mode with stages set clears both controls.